The memory error display cannot show the indicator kinds yet. For display memory and character memory it reports "not available" and ends as if the engineer pressed Exit. It should read the indicator's cells and show them like the other memory kinds, so the engineer can judge the faulty cell.

Right now MemoryErrorModel::open() short-circuits DisplayMemory and CharacterMemory to Opening::NotAvailable, immediateResult() gives 2, and notAvailableText() explains why. readBlock() returns false for both kinds. The test indicatorKindsAreNotAvailableYet pins exactly that, including that no frame reaches the test processor. Once the model really reads these kinds, that test contradicts the new behaviour and has to go. NotAvailable goes with it, and the initial state becomes "not opened".

For these kinds the block is the indicator number, not an address. I read the cells one at a time through the indicator data register. For display memory I address it only at the first cell and again at the ninth (the two rows). For character memory I address each cell. Any read above 0xFF counts as a link failure. The engine must pass the raw indicator number as the block instead of masking it to a block boundary. Like the fiscal-write kind, these displays should always be shown, since the test has just seen the bad cell.

New tests should pin several things. The indicator kinds should issue the right commands. Display memory should compare against the display pattern bytes. A failed indicator read should end with 124.